Two benchmark programs each have their own copy of the same loop. The loop runs a child process once per iteration, uses its wall time as the manual iteration time, keeps the largest peak memory as the "peak_MB" counter, reports items processed, and stops with an error if a run fails. The copies can drift apart. One shared routine in the benchmark support header should do this, so both programs measure and report the same way.

Right now the support header offers only RunChild, which returns a ChildRun holding seconds, peakMB and ok. Each MeasureProcess builds the benchmark loop on top of it. The two copies are the same except for the arguments and the per-run item count: one passes the file path appended to the arguments and Cells(state), the other passes state.range(0). So I'll add a helper in benchsupport that takes the state, the program, the arguments and an itemsPerRun count. The helper should not read the count from the state, because the two callers work it out differently. The header then needs the Google Benchmark include and <algorithm> for std::max.

The behaviour has to match the old loops exactly. On a failed run it calls SkipWithError with "<program> failed" and returns early, so the counters are never set. On success it sets the manual time each iteration, keeps the running maximum of peak memory, and reports iterations times itemsPerRun items. The "is not installed" check stays in the one caller that has it. Both MeasureProcess functions then become single calls to the helper.